A plain left click on a LIST entry does too little today: it only selects the row, and the user has to take further steps before the function shows up in FLOW and its listing in the CODE output. Clicking an entry should act on it directly. It should record the entry in the history, clear the target field, run the analyser for FLOW, and fill the CODE output and caption with the entry's source. The same flow should be testable without a window.

Right now the list rules in this file cover entry selection, drags and key registration such as `shown_entries_to_keys`. Nothing turns a plain click into the follow-up actions. The window procedure is gaining the modified, double and drag presses, so I want the plain-click body here as a portable routine taking a `win_handle`. Then the window side only dispatches, and a test can call it with `nullptr`. It returns 1 when `selected()` is negative and 0 once it has acted.

The sequence goes like this. If `click_history_text` succeeds, push that text with `stack_push`. Then clear the target, set the analysis owner to the list and call `run_anal_range`. Next, draw the function top with the selected name. Empty the CODE output unless `keep_code_text` is set, and fill it from the entry's file. A header entry goes through `fill_list_with_parse` and anything else through `fill_list`. After that, set the caption, clear the code marks, run `check_entry_lines` only for non-headers, and repaint `hwndF`. I copy the file name into a bounded buffer before the fill calls, because they may change the listing arrays. This brings in a set of shell and trees headers. The header declaring the routine also needs `shell/host.h` for `win_handle`. A test should pin two things: the 1 return with no selection, and for a selected entry exactly one analyser call with the expected `vokanal` command line.